The test suite's platform helpers assume POSIX behaviour that Windows does not have. Tests expect files to carry execute bits and expect LC_ALL to choose the language a program prints in. A SIGTERM-style stop request becomes Ctrl+Break on Windows, which a console program probably does not handle as a polite stop. Tests that need these behaviours should be able to ask whether the platform provides them, and every stop request should reach the program as a stop it handles, so the suite runs correctly on Windows.

Today the helper header gives each platform its own socket type, "no socket" value and executable suffix, and nothing else about how the platform differs. stopRequest attaches to the program's console on Windows and sends CTRL_C_EVENT for SIGINT but CTRL_BREAK_EVENT for anything else. The comment calls Ctrl+Break the Windows form of SIGTERM. That probably does not hold: with the usual C runtime, Ctrl+Break arrives as SIGBREAK, not SIGTERM. A program that installs handlers for SIGINT and SIGTERM then never sees its shutdown path and is ended abruptly, so tests that send SIGTERM and check for a clean exit fail on Windows.

A console program has one real stop request, Ctrl+C on its console, so I send CTRL_C_EVENT whatever the signal and mark the parameter unused. The signature stays the same, so callers do not change, and on POSIX they still send SIGINT or SIGTERM exactly. I would rather not branch on the signal in each test. I also rewrite the comment so nobody thinks SIGTERM has its own Windows form.

Next to kExeSuffix I add two compile-time booleans, one for whether files carry execute bits and one for whether LC_ALL chooses the language. Tests can then skip or adjust the checks that depend on these without spreading #ifdef _WIN32 through them. Any test that checks permission bits or localized output still needs a look so it reads these flags. The dev server's new isStorableName, which refuses <>:"|?* on Windows, probably needs matching test cases too. A stop test should pin down that a program sent the SIGTERM-style request still runs its clean shutdown on Windows.